Saving a 24-bit picture with an alpha channel as a GIF is slow when many of its pixels are hidden. A hidden pixel often holds a colour that none of the shown pixels have, so it is not in the palette. Looking it up in the quantizer costs far more than looking up a shown pixel, and then the result is discarded for the transparent index anyway. A mostly-hidden picture should save about as fast as the same colours with nothing hidden. The output must not change.

Today MapRow fills a GIF line by kind. For a Quantized row it hands the whole row to Plan.Quantizer->MapRow. Afterwards, when Plan.Transparent is not negative and AlphaRow gives a row, it overwrites every pixel with alpha below Opaque with the transparent index. Every hidden pixel is therefore mapped through the quantizer first. Its colour is usually not in the table, so the lookup becomes a search, and that cost is wasted because the index is thrown away.

I plan to fetch the alpha row before the switch, and only when there is a transparent index. For the Quantized kind with alpha, I walk the row in runs. A run of hidden pixels gets the transparent index directly. A run of shown pixels goes to Quantizer.MapRow at the matching offset: three bytes per pixel in the source and one slot per pixel in the line. That case then returns, since the overwrite pass has nothing left to do. Without alpha the whole row is mapped as before. The Bits and copied kinds keep the existing overwrite loop after the switch, now testing the pointer fetched earlier. Skipping hidden pixels could change quantizer output if its mapping depended on neighbours. MapRow takes a span, so I should check that mapping each run by itself gives the same indices as mapping the whole row. An empty run at the end, meaning a row that ends hidden, passes a length of zero. I need to confirm MapRow accepts that.

For a test, a benchmark should save a large picture of 255 colours with 95% of its pixels hidden, holding a colour none of the shown ones has, next to the same colours with no alpha. The hidden version should take no longer than the opaque one. Existing GIF round-trip tests should still give the same files.